When a client sending a request over the local message socket stops waiting and closes its connection, it has already told its caller that nothing happened. The receiving side still reads and carries out that request afterwards. Late requests from senders that have gone away should be dropped instead.

After the read completes, the handler disables `notifier_`, stops `deadline_` and decodes `request_`. If the decode succeeds and `TMessageWindow::FromHandle(target_)` finds a window, the handler acts on the request and sends a reply with `MSG_NOSIGNAL | MSG_DONTWAIT`. It never checks whether the peer is still there. A sender that timed out has closed its end and reported failure, so acting on its request now makes both sides disagree about what happened. Before dispatching, I'll peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` and retry on EINTR. A return of 0 means EOF. An error other than EAGAIN or EWOULDBLOCK also means the connection is gone, and in either case I just `finish()`. EAGAIN means the sender is alive and waiting. Peeking leaves any extra data unread.

Only a decoded request gets this check, because an undecodable one already does nothing. A check right before dispatch still leaves a small race: the sender can close just after the check. I probably can't close that race on this side. A test should have a sender write a request and close its socket before the receiver processes it, then assert that nothing is dispatched. It should also confirm that a sender that is still connected gets its reply.